When a worker thread asks a question, such as the mass-erase question for a read-protected chip that is asked during initialisation, the Qt dialog backend hands the box to the GUI thread and waits. Under the thread sanitizer this hand-off is reported as a data race: the hand-off happens under a lock inside Qt that the sanitizer cannot see, and the answer is then read back across threads. A worker must also never wait forever if the queued call is thrown away unrun, for example when the library unloads. It should then go on with Cancel. The other queued calls to the GUI thread should also stop producing race reports.

Today showBox checks onGuiThread and runs runBox directly there. From any other thread it builds a lambda that captures the request and a local answer by reference. It sends that lambda with Qt::BlockingQueuedConnection and returns whatever the GUI thread wrote into answer. runOnGui, postBox's showPostedBoxes call and wakeEventLoop each call QMetaObject::invokeMethod with Qt::QueuedConnection on their own. In every case the only thing ordering the posting thread's writes before the GUI thread's reads is Qt's own event-queue lock. The answer coming back is ordered only by Qt's internal wakeup. The sanitizer sees neither, so it flags the functor's captures, and for showBox also the answer.

I will give all posting one path with a lock the sanitizer can see. postToGui takes a static mutex around invokeMethod. The wrapped call takes and releases the same mutex before it runs the real functor. That gives a visible happens-before from posting to running. The call must let go of the gate before running: runBox opens a modal box that pumps events, and other threads, or the GUI thread itself, must be able to post while that box is open. Holding the gate only around invokeMethod is cheap, because a queued connection never runs the call inline. runOnGui, postBox and wakeEventLoop then go through postToGui rather than calling invokeMethod themselves.

For showBox I am replacing the blocking connection with a plain queued post and my own wait, because the return path needs a visible lock too. A shared PendingAnswer holds a mutex, a condition variable, a done flag and the answer. The worker waits on it, and the GUI call finishes it with runBox's result. The request is captured by value, so the call no longer depends on the worker's stack.

The hard case is a call that never runs: if it is dropped, the worker must still wake. An object whose destructor finishes with Cancel covers this, and I hold it through a shared_ptr inside the lambda. Qt may copy or move the functor, so only the destruction of the last owner may count. That is why the guard itself is non-copyable and shared. finish sets the answer only if it is not already done, so after a real answer the guard's later Cancel changes nothing. notify_all sits under the lock, so a waiter cannot miss it. On the GUI thread showBox still calls runBox directly, so it never waits on itself.

Nothing else in this file needs to change for the callers: showBox keeps its signature and still returns a BoxAnswer. Whether any other code posts to guiContext directly, and so misses the gate, still needs a look.

The test should run showBox on a real worker thread against the Qt backend, with the test backend override cleared. A QTimer acting as the user finds the active modal QMessageBox, records its title and text, and presses a button. The test runs once with Yes and once with No to check that the worker gets the pressed button and not a default. The main thread pumps processEvents until the worker reports an answer or a deadline passes, then joins. It checks the answer, the caption and text shown, and that no boxes are left visible. It then restores the test dialog backend.